The watchdog must tell whether a named program is running and, if needed, end it. The present name lookup is too loose for that. It also accepts matches on argv[0] and on the kernel's 15-character comm prefix, so it can confuse programs that share a name prefix. When the process list cannot be read, the lookup reports nothing found, and a caller then treats that as "not running".

What is wanted:
- a strict lookup that matches the whole executable name, case-sensitively, for the current user's live processes;
- a clear "unknown" answer when the list cannot be read;
- a way to end all matches together, in the background, that reports how many ended after a polite signal, how many needed a forced kill, and how many survived.

Today `FindProcessesByName` walks /proc and keeps live processes owned by the current user. It hands each one to `nameMatches`, which tries three things in turn. The first is the base name of the `exe` link with " (deleted)" trimmed and passed through `stripExe`. The second is argv[0] from `cmdline`. The last is `comm`, where a 15-character comm only has to be a prefix of the wanted name. That fallback is fine for a friendly "end this app" helper, but the watchdog needs to know exactly which program it is looking at. If /proc fails to open, the function quietly returns an empty list. `EndProcessesByName` then ends matches one by one through `EndProcess`, so the grace times add up, and all it reports is a count.

I will add a separate exact path and leave the existing lookup as it is. Other callers probably rely on its lenient matching, and tightening it in place would change their behaviour. The exact path compares only the base name of `exe`, whole and case-sensitive, with no `stripExe`. A trailing " (deleted)" is still removed, so a program whose file was replaced keeps its name. An empty name matches nothing.

To avoid two copies of the /proc walk, I will lift the `exe` handling into an `exeBaseName` helper that `nameMatches` also uses. I will also move the directory scan into `forEachOwnProcess`, which does the following:
- filters for numeric entries owned by `getuid()`;
- keeps only states other than 0, 'Z' or 'X';
- sorts the pids and visits each one with its folder;
- returns false when the directory cannot be opened.

`FindProcessesByName` keeps passing "/proc" and ignores the result, so its behaviour stays the same. The exact lookup uses that false to return nullopt. `QueryProcessByExactName` turns nullopt into `Unknown` rather than `NotRunning`, because acting on a false "not running" would start a second copy or leave one unattended.

Ending goes through a new `endAll` that sends SIGTERM to every pid first, so the grace periods overlap. It skips pids of zero or less and our own pid. A SIGTERM that fails with ESRCH means the process is already gone, and I count it as terminated. The rest are polled every 10 ms until `graceMs` expires, and each one that dies is counted as terminated. Survivors get SIGKILL, and I give them a shared 2000 ms to disappear, counting them as killed or remaining. If the list is unreadable, ending returns an all-zero result and touches nothing.

The async variant is a plain `std::async` with `launch::async`. It runs the optional `done` callback on the worker thread before the future is ready. Because that future's destructor blocks, the owner controls how long the work may outlive it.

For tests I need to force an unreadable list. The root folder becomes a string guarded by the existing `g_appDirMutex`, set through `SetProcRootForTest`, where an empty value restores "/proc". Tests should pin down the following:
- The exact name is found, while a different case, an added ".exe", a prefix and "" are not.
- A process whose executable was deleted still shows as running and ends with a single SIGTERM.
- A missing root gives `Unknown`, nullopt and a zero result, and resetting the root restores normal lookup.
- Two async ends run at once: sleepers terminate on SIGTERM, a shell that traps TERM is reported as killed, and each callback fires once.